RunGUIMode reports a window failure as bare text, so the caller gets only a message string. Other fallible routines in the project are moving to a structured error. The GUI entry point should hand back the same error value, so callers treat failures uniformly.

Today RunGUIMode returns std::optional<std::string>. When RunShell fails, it prints the structured "failed to load" line through FailedToLoadMessage and then returns end.error().message(). That flattens a utils::Error into plain text, which the caller cannot wrap or compare the way it handles errors from runElevated, LogFileRefusal or CheckPageTree. Those are moving to utils::MaybeError at the same time. The simplest fix is to change the return type to utils::MaybeError and return end.error() as it is. I keep the stderr line built from the message, so the output the user sees stays the same. The success path still returns nothing.

The header declaration and its comment need the same update, and so do the Host's runGUIMode std::function and the app's runGUIMode wrapper. The fakes in the host tests have to build a utils::Error from their stored text. A test should check two things. When RunShell fails, the returned error carries the same message. When the window closes normally, the result is empty.